The menu sources are laid out by hand, and the layout drifts from file to file. Some one-line helpers sit on four lines and others on one. Some calls run past the line limit and others wrap. Some namespaces open their brace on a new line. The result is noisy reviews, because every edit also reflows neighbouring code. We want the whole codebase in one consistent, tool-enforced style, with nothing about runtime behaviour changed. Wide data tables that read best one row per line should stay exactly as they are.

Right now this gear-menu file uses a mix of styles. The anonymous namespace opens with its brace on its own line. Short bodies like safe, do_menu_arms and do_menu_attire are spread over four lines each. Two calls in draw_menu_arms and draw_menu_attire run past the column limit: the element textout_ex and the per-armor textprintf_ex line. No formatter is enforcing anything, so each author's habits leak in. The same split shows up across the sibling menu files in switch cases, enums and if/else chains.

I'm choosing to run the formatter over everything instead of hand-fixing this file. Hand-fixing would just drift again. With a committed style, every future edit is checked the same way. The style I'm applying does several things. It attaches namespace braces to the line they open. It allows short functions to collapse onto one line. It wraps arguments at the column limit, aligned to the open parenthesis. In other files it also puts short case bodies on the case line and splits if/else chains across lines. For this file the effect is purely whitespace. The calls keep their arguments, coordinates, colours and strings. In draw_menu_arms only the final -1 moves to a continuation line. In draw_menu_attire only a->have does. The behaviour of gear_loop and the draw functions does not change.

One edge case is the enemy catalogue table elsewhere. Its rows are far wider than the limit and are meant to be read column by column, so I fence it with clang-format off and on markers rather than let it be reflowed. The formatter configuration itself probably still needs adding or checking in the repository. To verify, I want to confirm that the build is unchanged and that the formatter is idempotent: a second run should produce no further edits.